When a display test in the project-replacement suite times out waiting for a window or widget to come up, the failure says only that a condition was false. Nothing tells the reader whether the input window, the calibration window, the graph, the cell editor or the pump panel failed to appear. Each of these waits is written out by hand the same way, and every other display test suite repeats the pattern. I want a timed-out wait in these tests to say which widget never appeared, and I want these waits written the same short way everywhere.

In this file every wait for something to appear is spelled WaitFor with a lambda that returns Shown of some widget. Input(), Calibration(), Graph(), w->txtCell, fraPumpDetails, txtTRWL, the calibration window and the profile view are all handled this way. WaitFor, as the shared display-test header defines it now, polls every 20 ms up to a limit that defaults to 10000 ms and returns a plain bool. Shown checks that the widget exists, is visible, and that its top-level window has a handle the window manager reports as exposed. When it times out, gtest prints that the expression was false. Nothing in the output names the awaited widget, and only a few call sites elsewhere add an objectName by hand.

The cause is that the helper knows nothing about what it waits for. So I am moving the waiting code out of the shared header into its own display/Waiting.h. WaitFor will take a description of what it waits for and return a ::testing::AssertionResult, so a timeout carries its own message. On top of that I am adding WaitShown, which does the Shown check on a widget and names the widget when it fails. With that, Click no longer needs to stream objectName after the check. Run can pass script.waiting() as the description. The other suites, such as the windows and save tests, get the same rewrite in the same pass.

I could keep the lambda form and just add a description string at each call. That puts a hand-written label at every one of these sites, and the labels would drift from the widget they describe. "Wait until this widget is shown" is by far the most common wait, and the helper can read the name from the widget itself. So a dedicated WaitShown is the better fit. The general WaitFor with a description stays for conditions other than the Shown check, like the Analyse button's visibility or the pixels of the pump type text in the other suites.

In this file the rewrite is mechanical, but a few things must hold. The checks Calibration() && ... and Graph() && ... have to keep their leading null test. That guard makes a missing window fail cleanly before WaitShown is handed a null pointer. I keep the guard even if WaitShown copes with null itself, because it documents that the window may not exist yet. ASSERT stays ASSERT and EXPECT stays EXPECT at each site. Where an ASSERT_TRUE sits inside a void helper like OpenProject or TypeIntoCell, it still returns only from that helper, exactly as before. The wait after the refused Open stays an EXPECT, so a failure there still lets the rest of the test report.

The lambda is now gone from these sites, so nothing captures by reference any more. The widget pointer is evaluated once, at the call. For Input(), Graph() and Calibration() that matters a little. The old lambda called Input() afresh on each poll. With WaitShown, the window has to exist when the wait starts. That holds after OpenThroughMenu and after Run with the new-project script, because Run waits for the script to finish first. I should still check that Input() cannot be null at those points. If it can, the null case must produce a readable failure rather than a crash.

No new test is needed for this suite itself; its tests should pass unchanged. What I want to confirm is the failure path. I can make a wait fail on purpose, for example on a widget that is never shown. The message should then name that widget, and the test should still stop at an ASSERT or carry on at an EXPECT as it did before.